The joystick tests cover the mapping rules (four-button pads, the Gravis and button swaps, the armed pause), but nothing exercises the real game-port path. Detection, the timing of the axes, the button read, centre measurement with its dead zone and the per-frame poll into port 0xDC are all unchecked. The installed keyboard interrupt handler is also only checked for being hooked and unhooked, not for what it does with a byte. These are the parts most likely to break unnoticed on real hardware. I want them covered by tests that run on the host.

The existing JoystickTest fixture drives the mapping logic directly. It feeds button and direction states and checks what lands in port_dc and run_state. That proves the rules but never touches the code that talks to the game port: detect_joysticks, read_game_port, measure_centres and poll_joysticks. Those functions do port I/O, so on the host they need the ports answered by something scriptable. The plan is a small support layer that stands in for port input and output. A test sets the count of reads before each axis bit drops (with -1 meaning it never drops) and the button nibble, and can see how many times the game port was written. A fixture derived from JoystickTest installs it in SetUp and removes it in TearDown, so each test starts clean. The support header probably needs adding or extending alongside this; that still needs a look.

I am testing through the public functions instead of splitting the timing loop into a pure helper. The thing worth pinning is the whole sequence: one trigger write, timing only the axes in use, and then reading the buttons. A pure helper would leave the port handling itself uncovered.

Detection has a few cases I want fixed. With nothing connected it prints nothing and leaves emu_settings.joysticks at 0. With A answering at 100 reads it prints "Joystick A : Yes 65435", so the printed value counts down from 65535. An axis that drops at the first read gives 65535, and B at 2000 gives 63535. B is only probed when A answered, so B alone yields no output and zero sticks. That rule is easy to regress.

For reading, with one stick only A's axes should be timed and exactly one write should reach the game port. The high nibble of the buttons is active-low: 0xA0 means bits 4 and 6 are held, giving button_up of 0,1,0,1. With two sticks all four counts should land in axis_count. An axis that never drops, such as a missing Y potentiometer, must stop the loop at GAME_PORT_MAX_POLLS and not hang, so its count reads as that limit. When joysticks is 0, both read_game_port and poll_joysticks must leave the port alone, which means zero writes.

Centres give a dead zone of one fifth, with integer division. That makes 100 a displacement of 20 (80 to 120) and 52 give 10 (42 to 62). A centre of 4 gives 0, which collapses the band to a single value. The printed disp_x/disp_y line is worth fixing too. The frame poll then checks the rest state at 0xFF. At 79, just below the low bound, it should give left (0xFB). Y at 130 with button 1 held (nibble 0xE0) should give down plus button (0xED). Returning to centre with the buttons released (0xF0) should give 0xFF again, so nothing sticks.

The keyboard side has the same gap. The test already confirms kbd_hook installs a handler and kbd_unhook restores the previous one. I also want the installed handler called with scripted controller bytes: right pressed and released, ctrl as button 2, F8 switching run_state to RUN_OPTIONS, and ctrl released. After each byte I check port_dc and run_state, and that the end-of-interrupt count rises by one every time, because a missed acknowledge would lock up the keyboard.